Today the command-line tool can only guess a map's green convention with --detect. It cannot tell whether a normal map is actually broken: Z missing or inverted, DXT5nm-packed, run through the sRGB curve, not normalised, object-space, or not a normal map at all. It also cannot repair such maps in bulk. I want a --check mode that reports these problems per file, a --fix mode that writes repaired maps, and an --expect option to flag or convert the wrong green convention. A --json option should give machine-readable output. Findings need their own exit status so scripts and CI can gate on them.

The shared CLI header currently declares the exit codes 0 to 3, the Arguments struct and the three runners: runOneFile, runFolder and runDetect. Everything needed to walk many files sits in an anonymous namespace in the batch source file. That covers the InputFile record, input collection, output planning, workerCount, showProgress and a runPool template. This is fine while only the batch runner uses it. A check or fix runner in its own file, which I plan to put in cli/check.cpp, would have to duplicate all of it. I would rather not copy recursive folder walking, --out-dir clash detection and the thread pool.

So I move those helpers into a named namespace, batch, and declare them in the header. InputFile and the runPool template have to live in the header itself, because another translation unit cannot use a struct's members or a template without its definition. The batch file then ends the batch namespace, adds a using-directive, and keeps its private helpers, such as the cp -u freshness test, in its own anonymous namespace. I extend runPool with an optional `claimed(index)` callback that runs as a worker takes a file and before its work starts. I expect the progress display to use it to show which file is in flight. The old two-argument form stays as an overload that passes a no-op, so existing callers compile unchanged.

The new options go into their own struct, CheckArguments, nested in Arguments: check, fix, json, and expect as a GreenConvention that defaults to unknown. This keeps the main parser from growing a branch for each flag. The parser calls parseCheckOption, which consumes --check, --fix, --json and --expect. When an option takes a value, it advances i onto that value. On a bad value it prints the usage error and sets status and bad. checkUsageAllowed decides which combinations are legal. The usage text allows --check with --expect, --json, -r and -j, and allows --fix with the normal OPTIONS, either INPUT OUTPUT or --out-dir. Combinations that mix modes are rejected as usage errors with exit 2.

I add exitFindings with the value 5. 4 is skipped, so 5 does not collide with whatever might be used there. --check exits 5 when any map has a finding, and 1 on a load failure. --fix exits 5 when it had to skip a map (object-space, or not a normal map), and 1 or 3 for load or write failures. I still need to decide which code wins when several apply. I lean towards load and write failures taking precedence over 5, since they are harder errors.

--json also applies to --detect. I add detectJsonLine, which builds one JSON object plus newline from the displayed path and the guess. In runDetect's ordered printer, when json is set, it prints that line above the progress display in place of the text line. Unloaded files still print nothing there, as before. JSON string escaping of paths needs care: quotes, backslashes, control characters and non-ASCII bytes.

Tests should pin down several things. Exit code 5 for a map with a finding and 0 for a clean one. The exact "ok" text line. One valid JSON object per file in input order for --detect --json and --check --json. --expect turning a map of the other convention into wrong-convention. --fix skipping a not-a-normal-map picture with exit 5 while still writing the others. Usage errors for illegal combinations. Separately, the GUI's convention line gains the findings suffix, for example "; Z missing" or "; not a normal map", so the diagnosis shared with the CLI is visible there too.